The sidebar's remove dialog, opened through DialogLauncher::removeFilter, gives no outcome back. Callers, including keyboard and accessibility tests, cannot tell whether the entry was removed or the dialog was cancelled. The monitored-folder notice should also say "Monitor page" of the Preferences rather than "tab".

Today removeFilter creates a RemoveFilter dialog, calls exec() and throws the result away. addFilter has an onAdded callback for its outcome, but removal has nothing like it. Tests that drive the dialog with Return or Escape therefore cannot check which path was taken. The simplest fix is to return the exec() result, which needs no callback and matches runBackupDialog, which already returns an int. The header comment will document the value as 1 when the entry was removed. The comment will probably not list every possible value, so I need to check that RemoveFilter really accepts only after a removal. Existing callers that ignore the return still compile.

The notice text changes from "tab" to "page", probably because the Preferences now present pages. A test should show that the return is 1 after the removal is confirmed and 0 after Escape or cancel, with the entry still in the catalogue in the second case.